When the game cannot start its window on Linux, the player often sees raw libwayland complaints such as "XDG_RUNTIME_DIR is invalid" on standard error, or our own messages that speak in SDL driver terms. Start-up failures should be reported only in the game's own words, and should say what a player can do to fix them.

Today AvoidSeatlessWayland fills `note` with SDL-flavoured text. On refusal it explains that SDL's Wayland driver cannot start without a seat. When passing over to X11 it appends a semicolon clause. Meanwhile libwayland writes its own lines to stderr while SDL probes the Wayland driver, and our message arrives after them. I want to reword the refusal so it tells the player to connect a pointer or keyboard, or to leave 'wayland' out of SDL_VIDEODRIVER. The X11 note becomes a parenthetical, because it now trails the plainer failure messages such as kNoDisplay and kNoOpenGL.

For the noise, libwayland lets a client install a log handler with wl_log_set_handler_client. I'll add HoldWaylandLog(bool). While held, it installs a handler that drops every line. Released, it installs one that vfprintfs to stderr. That reproduces libwayland's default, since there is no way to restore "no handler". The caller starting SDL's video probably holds the log around SDL's video start and releases it afterwards. That needs checking, so that later runtime messages still print. Tests should pin down the exact wording of both notes, since a failure message is built from them.